Today the simulator takes over whatever port map entry already holds the requested name (COM9 by default), including an entry the user made on purpose. It should take a name only from an entry left by a simulator that has gone. Otherwise it should refuse, say why, and change nothing. A `--replace` switch should let the user take the name anyway.

The command line parser currently knows only `--port` for naming. The caller then publishes under that name unconditionally, so a user's own map entry for that name is simply overwritten. I'll add a `kReplace` option with no argument. It sets `line.replaceEntry`, which defaults to false in `CommandLine`, and the help text has to spell out the new rule next to `--port`. `main` then decides with it twice. First, before anything is created (a transcript file, say), it asks `WhyEntryIsTaken` about the entry. Second, it passes the flag into `MapAs` and catches `EntryTaken` at publish time, in case the entry changed in between. Both paths give the same refusal message, which suggests `--port` or `--replace`.

The parser tests should check that `replaceEntry` is false by default and true when `--replace` is given. Tests that run on the default name now have to clear or deliberately replace entries. The in-process timer fixture publishes over the test's own mask, so it passes replace. The process tests unmap COM9 and COM17 first. The ForeignEntry cases should cover refusal for each kind of user entry.